The decoder node test suite has some checks that pin more than they need to. One test both checks soft-input truncation and asserts that zero iterations leave the outputs at zero. Trim that test so it covers truncation only, and give it a name that matches.

Today SoftInputIsTruncatedAndNoIterationsLeavesZeros does two things. It feeds ±2.9 into a small-block Decoder and checks that the output pattern is 1,1,0,0,1,1,0,0. It then builds a second Decoder with params.iterations set to 0, asserts that init() returns 0, and checks that the output stays 0.0 for 16 steps. The second part fixes behaviour for a degenerate setting rather than for truncation. It is also bundled under a name that mixes two concerns. The other test files are being trimmed the same way, dropping checks that other tests already cover or that pin incidental detail.

I will drop the idle Decoder block and rename the test to SoftInputIsTruncated. The truncation assertion and the comment about a single parity pass keeping a clean word stay as they are. The other option is to split the zero-iteration check into a test of its own, but that would keep the degenerate behaviour pinned, which is not what I want here. The test that remains must still pin the exact output vector for the truncated inputs.